When a matching network's shunt capacitor sits at the same node as the filter's end capacitor, the bench now treats them as one soldered part, named for example "Cin+C1". The HTML report's parts table shows only that combined design value. A builder can't tell which capacitors it replaces or what each one was designed at. The design cell should also list each merged capacitor with its own design value.

Right now `partsTable` fills the design column of a capacitor row with `number(c.designPf, 4, separator)`. For a merged part that number is just the sum, even though `BenchCapacitor` now carries a `merged` vector giving each contributing capacitor's name and design pF in ladder order. The plain-text parts list, the sheet note and the JSON all spell out the components. The HTML table should do the same, so every report reads alike.

I'll add a small helper, `capacitorDesign`, that keeps the summed value first. When `merged` is non-empty it appends a line break and a small-print line like "= Cin 77.08 + C1 40.94", using the same four-digit formatting and decimal separator. The names go through `escaped` because they go into HTML. An unmerged capacitor must come out exactly as before, with no stray tags, so the closing `</small>` is added only when something was opened.

I'm putting this in the design cell rather than adding a column, because most rows never merge. The fit and stray cells stay as they are. A test should check both cases: a merged row lists both names and values after the sum, and a plain row is just the number.